Two things in the run timeline mislead whoever is watching a validation run. First, a stage whose earlier step fails and whose later, closing step passes shows up as passed. For example, AI Workloads can fail inference and then pass training and still show as passed. A failed stage should close as failed and show the failing step's message. Second, when the halving search isolates failing nodes, the stage's row does not name them. The row should list every node it isolated, without duplicates and in the order found, along with each node's address when the run announced one.

Today, `apply` sets a timeline row's status and message only from the step result that closes the row, through `closesTimelineRow`. A failing step result that does not close the row changes nothing on that row. So in the AI Workloads stage, an inference failure followed by a passing training step ends as "pass" with the training message. I want the row to remember the first failure it sees. I'll add a `failedMessage` to `TimelineStep` and fill it from any non-closing step result whose status is "fail", keeping only the first one. When the closing result comes in as "pass" and a failure is stored, the row becomes "fail" and takes the stored message. If the closing step itself fails, its own status and message stay in place. A closing result with no status still defaults to "pass", and then the same override applies.

In `recordIsolation`, the branches handle the adaptive search's evidence, forecast and round data. The halving search sends `isolated_node` with no evidence of its own, so I'll add a branch for a string `isolated_node` when there is no evidence. Several failing branches each name one node, and the R2 and R3 steps both belong to the same stage row. For that reason I'll collect the nodes per row in `isolatedNodes` rather than overwrite a single text. I'll skip repeats and rebuild the line each time: singular "Isolated failing IP:" for one node, plural for more, and each node followed by its address from `addressOf` when one is known. The branch returns early so it never falls through to the generic text path. It flags `timelineChanged` only when the line actually differs.

`resetTimeline` builds the rows by aggregate initialization, so it has to supply the two new fields. Since `reset` clears the rows, it also clears the collected nodes and the stored failure. The defaulted `operator==` picks up the new fields by itself.

Tests should pin down several things. A passing training step after a failing inference leaves the row at "fail" with the inference message. A passing step that does not close the row leaves it "pending". One isolated node shows its address. A second node from another step in the same row, with no address, gets added. A repeated node is not added again. The other rows stay empty. After `reset`, the isolation text is cleared.